When a service is configured to run under a named account and root starts it, nothing checks that the process really runs as that account, or that it can still report its status back to the manager once privileges are dropped. A start for an account that does not exist should fail with ERROR_LOGON_FAILURE. The wanted coverage is that an account like `nobody` gets a running service owned by that user, which reaches RUNNING, stops cleanly on request and reports exit code 0.

StartServiceA launches the service, records the pending status through StoreStatus, and only then calls GiveRunDir when an identity is set. So the account path covers the launch, the handover of the run directory and the child's later reports. A process that drops to another user has to open the control socket and the state under the node root, and write its log, as that user. I want a test that covers all of that end to end, not just the uid switch. Along the way I also want a start that fails at StoreStatus to kill the child it just launched, so a failed start does not leave a process running.

The test can only run as root, and only where a `nobody` account exists. Otherwise it skips. The test node's root directory is probably created owner-only, so I open it to group and others for read and traverse. Otherwise `nobody` probably can't reach anything below it, and the failure would show up as a service that never reaches RUNNING rather than as a real bug. I check the unknown account first, with a form like ".\\no-such-user-here", expecting StartServiceA to return false with ERROR_LOGON_FAILURE.

For the real account I wait for RUNNING and attach the service's .out log to the assertion so a failure explains itself. I take the pid from the started status and read /proc/<pid>/status. I expect the Uid line to show 65534 for both real and effective uid. That assumes `nobody` is 65534, which is common but worth keeping in mind. Finally I send a stop, wait for STOPPED and require dwWin32ExitCode to be 0. That proves the dropped-privilege process could still report through the dispatcher.